The torsion solve has no real limit on its work. Each mesh may take up to 200,000 refinement insertions, and the solve keeps refining mesh after mesh. A long member, or a section with a very thin wall, can therefore take far too long or stall an interactive check.

I want every solve to run in bounded time, whatever the outline. When the bound is reached, the solve should stop and report that it did not converge. Long uniform sections should still get an accurate J without meshing their full length. The mesh-size convergence study should keep refining as far as it is asked.

Right now `Solver::Solve` sets the size field and calls `step_by_step_refine_mesh` until the mesher is done or `kMaxInsertions` (200000) steps have passed. `SectTorsionSolveUncached` then tries up to `kMaxMeshes` meshes, multiplying h0 by `kRefine` each time, until two successive J values agree within `tol`. The step cap counts insertions, not the size of the result, so one mesh can still grow very large. Nothing tells the outer loop that the cap was hit, so it refines again. A long narrow section has a large side relative to its width, and h0 is taken relative to the largest side with a grading toward corners. Meshing the whole length at the wall's resolution is what makes the cost blow up.

My plan is to bound the vertex count instead, since that count is what drives the cost of the sparse solve. The header will publish it as `kSectMeshMostVertices`, which is 4000, and this file will use it as `kMaxVertices`. `Solve` will refine while the triangulation has fewer vertices than `most` and the mesher still reports work. It will set an optional `full` flag when the bound was reached and the mesher's last step still reported work. That way, a mesh whose last needed insertion lands exactly on the bound is still taken for a truncated one, since the loop stops on the count before the mesher can report that it is done. The per-body loop, renamed `SolveMeshes`, stops on `full` without setting `converged`: a finer h0 cannot produce a finer mesh, so another pass would be wasted. `SectTorsionOnMesh` is for convergence studies, so it passes `SIZE_MAX` and stays unbounded, and its header comment should say so.

A vertex cap on its own would give long sections a coarse answer. For those, I rely on J being affine in the length of a long uniform stretch. `SectLongStretches` will supply short drawings, each stretch's length and hollowness, and the short length s. I solve each drawing with `SolveMeshes` and combine the results: J of the base drawing, plus for each stretch a(L − s) + g(1/L − 1/s). A solid stretch uses one extra drawing, and a = d2/s. A hollow stretch uses two extra drawings and picks up a 1/L term. Its slope and g come from the two differences, (d4 − 1.5·d2)/(1.5s) and 2s(as − d2). These formulas are consistent with the extra drawings being at twice and four times s. I still need to confirm that ordering and those lengths against `SectLongStretch`. The drawings must also come out in the order the index walk assumes: the base first, then one or two per stretch.

Edge cases: if any drawing gives a J that is not positive, I return that result as it is. A combined J that is not positive or not finite becomes 0. `meshes` adds up across drawings, `nodes` takes the largest, and `converged` holds only if every drawing converged. `++g_solves` moves into the public wrapper so one call counts as one solve, however many drawings it uses. The new `<cstdint>` include is for `SIZE_MAX`.

A thin wall still hits the vertex bound with a coarse J. The header says the shapes handle this with closed forms for slender parts, and the SRC steel is drawn no thinner than the mesh resolves. The SRC builder is being reworked along those lines. Whether every caller with thin plates goes through those paths still needs a look.

Tests should check three things. A long rectangle and a long hollow box should match a direct `SectTorsionOnMesh` result at fine h0 within tolerance, and J should grow linearly as the length grows. A deliberately awkward outline should finish with `converged` false and meshes no bigger than the bound. `SectTorsionOnMesh` should still exceed 4000 vertices when asked. One call of `SectTorsionSolveUncached` should raise `g_solves` by exactly one.